The `fill` command of kelp-cli still reads its arguments with its own loop. It does not match the commands that already use the shared command-line framework. It has no one-line description and no per-option help. Its errors come from its own wording, and it skips `--imperial`/`--metric` by hand. Please move `fill` onto the shared framework so that it validates, reports errors and shows help like the other commands. Its options, accepted values, ranges and output (the count of changed dives) must stay the same. Unit-dependent values must still be read under the units the call selects.

Today `cmdFill` takes the raw argument list and hands it to `readFillOptions`. That function walks the arguments by hand and fills a `FillTemplate` as it goes. It skips `--imperial` and `--metric` itself. It treats the first bare word as the logbook and rejects a second one. It checks ranges with its own `wholeNumber` helper and turns pair names into sides with `pairSide`. When the logbook, `--first` or `--last` is missing it returns the whole usage string. The command is registered with only a name, that usage string and the function. The result works, but it bypasses whatever the other commands use and duplicates validation the framework can do.

My plan is to split parsing from building. A plain `FillArgs` struct will hold everything as the user typed it. A setup function will bind each option to a field on a `CLI::App`, attach checks and return a closure that runs the command. I'll hold the struct in a `shared_ptr` so the closure can own it after setup returns. The registration then gets a short description and the setup function instead of the old entry point. I'll keep the usage text in the registration so the synopsis doesn't change.

The subtle part is the units. The old loop called `parseTemperature`, `parseTankSize` and `parseWeight` inline while it read each option. With the framework, the unit switch is probably handled elsewhere during the same parse. Converting in a callback could then run before the units are settled. So air temperature, tank and weight stay strings. Their check only confirms they read as a number through `scanFloat`. The conversion happens in `makeTemplate` after parsing, and only for fields that were given.

The three-way pairs also become strings, with empty meaning "leave the pair". A small `side` helper maps empty to 2, the first name to 0 and anything else to 1. That last case is sound only because each pair option carries a check that accepts exactly its two names. The checks reuse the `number` and `accepted` validators for ranges and messages: 0–65535 for dive numbers, 0–6 for weather and suit, 0–2 for tank material, 0–15 and 0–7 for the bits. A local `oneOf` covers the pairs. The bit options are vectors, and I'll set `allow_extra_args(false)` so each occurrence takes exactly one value and repeats accumulate, as before. `--first` and `--last` become required, which replaces the haveFirst/haveLast bookkeeping.

In `makeTemplate`, nitrox, SCR and the collected bits are ORed in alongside the `setThreeWay` calls. These appear to touch distinct bits, so order doesn't matter, but that's worth a glance at the bit constants. Before opening the file I'll also check the range with `fillRangeSet` and fail early if it is not valid. The rest of `cmdFill` is unchanged apart from reading the path from the struct: it loads, calls `fillDives`, saves with `extended` forced on and prints the changed count. The usage text shape probably needs a look wherever it is rendered now that the registration carries four fields.

Tests should cover a few points. A missing `--first`, `--last` or logbook is rejected. Out-of-range numbers and non-numeric text for `--air-temp` are refused. A wrong pair name is refused. Repeated `--activity-bit` values all end up set. An omitted pair leaves existing dive flags alone. An air temperature given with `--imperial` converts the same as typing it in the dialog under imperial units. A normal run still prints only the changed count and writes the extension file.